In Tamrix, searching for a word and then searching for a shorter prefix of it (first "handle", then "hand") shows the article for the earlier, longer word instead of the one just typed. The query box seems to complete the prefix back to the earlier query. Entering a prefix should look up exactly what was typed.

This is an end-to-end test in the Tamrix fixture, and only the test is in front of me here. The likely cause is the query box's inline completion or history. When the typed text is a prefix of an earlier entry, the box probably fills in the rest and leaves it selected. Pressing Return then accepts the filled-in text, so "hand" searches for "handle". The fix should keep completion suggestions in the dropdown but make Return search the literal typed text. I still need to look at where the entry's completion is configured before choosing between turning off inline completion and changing how Return reads the text.

The test has to repeat the user's steps exactly. It starts by searching "handle" and checks that the article begins with "HANDLE". The search leaves focus in the tree, so the test clicks back into the box and selects the old text with ctrl+a. It then types "hand" and presses Return. Finally it checks that the article starts with "HAND" and, separately, that it does not start with "HANDLE". The first check alone would also pass if "HANDLE" came back, so the second check is what catches the bug.